The suite is being trimmed across several modules. In the users tests, the check that every read yields one default profile that is both first and current, and that edits vanish once closed, should go, keeping the remaining user tests intact.

Right now the users test file has a test that loops twice. Each pass calls read_users, asserts the container has a current user, a count of one, and ptFirstUser equal to ptCurrentUser, and runs expect_lone_default on it. It then writes "Espanol" into szLanguage, zeroes iMusicVolume and calls close_users, so the second pass proves the edit did not survive. At the end it calls close_users(nullptr). The same cleanup is happening in the controls, font, ball and level tests, so I am dropping this case as a whole rather than rewriting it.

DefaultUsersAreAtMostARingOfOne stays, and so does the expect_lone_default helper in the anonymous namespace. I still need to check that some other test in this file calls it. Otherwise it becomes an unused static function and probably triggers a warning. The header comment, if it lists this behaviour, may need the same kind of edit the other files get.